Code outside the match records has no way to configure the statistics window, which is created lazily and privately. It also cannot learn when a match has been written to the records. Both are wanted so other parts of the app can hook in without reaching into the internals.

Right now MatchRecords creates the StatisticsWindow only inside open_statistics, the first time it is asked for. It keeps the pointer to itself, and the only outside connection it makes is export_requested. When the recorder emits recorded, the lambda reloads the window if one exists, and nothing else hears about it. So a caller that wants to adjust the window, or to react after a leg or a match end is recorded, has nothing to hold on to.

I'll store a setup callback of type std::function<void(StatisticsWindow&)>. It runs right after the window is constructed in open_statistics, and at once if the window already exists when the callback is set. That covers both orders without exposing the pointer or creating the window early. Setting the callback again replaces the old one. The statistics_setup_ check also guards against an empty one. For notification, the recorded lambda emits a new match_recorded signal after the reload. Tests should pin down three things: the setup runs once when the setup is set before opening, and once when it is set after opening; a second open_statistics does not run it again; and match_recorded fires on each recorded.